The command-line program needs its own GET for the ladder site, one that does not load the window machinery, because under Wine loading it alone doubles the program's start time. That GET must behave exactly like the window's: same request lines, the body returned unchanged, the same failure messages, a time limit measured as silence, IPv6, falling back to a second address, and robustness to the event orders Windows uses. It must also drop an exchange at once on Ctrl+C, whatever it is waiting for. Today only the window's GET is tested, so the two could quietly drift apart.

Today this test file has one fixture, `WinsockHttpTest`. It builds an `Application` titled "Skorvik v.0.1" so the window's GET has a message loop to wait in, and holds a `WinsockHttp` with `TimeOutMs` set to `kQueryTimeOutMs`. Most cases are plain `TEST_F`. The two-address and event-order cases are value-parameterized suites whose names come from each case's `name`, with a `PrintTo` written for each. All of it exercises the window's GET and nothing else. The console program now gets a GET of its own on its own socket loop, and every promise the window's GET makes applies to it too.

I don't want a second copy of these tests. That would let the two GETs drift apart just as easily as having no tests. I'd rather make the fixture a template over a small driver type, one for the window's GET and one for the loop's, and run each case as a typed test over both. Each driver owns whatever its GET needs: the application for the window's, and probably an interrupt event for the loop's. Each exposes its GET as `http`. The fixture keeps a reference `http_` to `driver_.http`, typed with `decltype`, so the test bodies barely change apart from the `this->` that typed tests require. I'll put the drivers in a shared header so other tests can use them.

Typed tests don't combine cleanly with value parameters. So I'll fold the two-address cases and the event-order cases into loops inside one typed test each, and mark each pass with `SCOPED_TRACE` and the case's name. That drops the `PrintTo` functions and the `INSTANTIATE_TEST_SUITE_P` calls. The loops reuse one fixture and one GET object across cases. Setting `Resolve` again on each pass overwrites the previous one, and each pass sets its own event-order hook. The take callback's type now belongs to `WinsockConnection` rather than `WinsockHttp`, and the hook goes through `SetEventOrder` instead of a public field. Both GETs presumably share the connection code that takes events, and the header and both classes need a look to confirm that.

The nested-GET test only makes sense for the window. It is about a window timer firing inside the GET's wait and a second GET from that handler getting "Already connected". It becomes a standalone test that builds a window driver itself and sets `TimeOutMs` itself. Since it no longer has the fixture's `Get` helper, it opens its own `WaitLimit` around the call.

Ctrl+C belongs to the console GET alone, so it gets its own test with three cases. In the first, the interrupt is already set before the GET starts, and the GET must not begin any exchange. In the second, a lookup hangs because `Resolve` sleeps 20000 ms, and the interrupt comes 100 ms in. In the third, a silent server is being waited on, and the interrupt again comes after 100 ms. Each case must throw `EAbort` within two seconds and leave `Busy()` false. The pressing thread is joined every time, including the "before" case, where it returns immediately.

One edge case needs checking: the lookup thread that is still sleeping in the hung case. If the GET or the driver joins that thread when it is destroyed, the test would stall for the whole 20 s even though the two-second assertion passed. I need to confirm that the abandoned lookup is detached or otherwise left to finish on its own.